The test helper that reads a setting back as the on-disk settings file holds it is unreliable. Finding the file's path disturbs what it is meant to observe, because doing so can write pending values to disk. Tests should see only what was truly persisted.

Right now storedSetting learns where the settings file lives by constructing a throwaway QSettings with IniFormat, UserScope and the "Marrowfen" organization and application names, and asking it for fileName(). The comment explains that QSettings objects in one process share unwritten state. Building one on the same file flushes that state to disk, so the copy I then read already contains values the code under test never persisted itself. A test that checks whether something was persisted could pass when it shouldn't.

The fix is to compute the path without any QSettings. I'll use QStandardPaths::GenericConfigLocation plus "/Marrowfen/Marrowfen.ini". That should match where an IniFormat, UserScope file for these names lands on Unix-like platforms, though it's worth a check on others. Copying into a QTemporaryDir and reading that copy stays as it is. A test should write through the app's QSettings without syncing and assert that storedSetting does not see the value yet.